The window's keyboard handling is spread over several places: the dialog's key handler, separate handlers for the play scene and the title, the Tab override, and a Qt-specific key switch inside the play input. Which key does what in which scene cannot be read or tested in one place, and the precedence rules (chords, held keys, Enter, Escape, Tab) live in the order of if-statements. I want one declared mapping from a key press and the current scene to an action, with every key, Tab included, going through it. Today's behaviour in every scene should stay as it is.

Right now keyPressEvent checks F1 first, before any modifier check, so even Ctrl+F1 opens About. It then works out whether Ctrl, Alt or Meta is held and, without such a chord, hands the event to OnPlayKey or OnTitleKey. Next it handles P or Space for pause and M for sound, ignoring auto-repeat, and R for the records. It ignores Return and Enter and passes everything else to QDialog::keyPressEvent, which is where Escape ends the window. OnPlayKey calls PlayInput::Key, a switch over Qt key codes that moves the crosshair, runs Enter, or drops a key drag on Escape. OnTitleKey covers records and title focus. Tab is a separate path through focusNextPrevChild. So the meaning of a key depends on the order of these branches, and no single table can be tested.

I'll move the decision into a KeyMap that takes the event and a view (Play, Title or Records) and returns a Command, or nothing. The dialog then becomes a thin dispatcher. CurrentView derives the view from gameScreen, and Run switches over the commands and calls the existing actions: OnAbout, OnPauseKey, OnSoundKey, the records toggle and leave, MoveTitleFocus, PressTitleButton, and reject for Back. Shift still picks FineStep over Step. As in OnPlayKey, I repaint when paused only if the play input reports that something moved. Escape in play becomes DropDragOrBack: it drops a drag of the keys if there is one and otherwise rejects. That reproduces the old fall-through to QDialog.

PlayInput should stop knowing about Qt keys. I'll make MoveCrosshair and Enter public, turn the Escape branch into DropKeyDrag, and remove the Qt include from its source. That leaves the key-to-action translation entirely in KeyMap.

Tab is the awkward one. Qt's base event handling turns Tab and Backtab into focusNextPrevChild before keyPressEvent ever sees them, so the override only ever gets a bool. It loses the view logic, the modifiers and the auto-repeat flag. Rather than keep a second path, I'll override event() to catch Tab and Backtab key presses, send them to keyPressEvent, and return true so Qt doesn't move focus among the hidden controls. Then focusNextPrevChild can go. While playing, the old override returned true and did nothing, so the table should map Tab to nothing in Play. It also needs a look for Records, where the old code did nothing too.

Edge cases the table has to carry exactly. Chords map to nothing, except F1. Held P, Space, M and R must not fire again on repeat, but the arrows must. Enter acts once per press in play and on the records, and on the title it presses the focused button. On the title, Space presses the focused button rather than pausing, while in play it pauses. Whether Space paused on the records screen, because OnTitleKey returned false there, needs a check so the table keeps it. R only toggles the records outside play. One real difference remains: a key with no command is now ignored instead of going to QDialog::keyPressEvent. That is fine only if the table covers every key the dialog relied on, which is mainly Escape as Back. Return and Enter without a command must still be ignored so they don't close the window.

Tests should exercise KeyMap::Find without a window. They should cover each view with plain, shifted, chorded and auto-repeated presses; Escape in Play versus Title and Records; Tab and Backtab per view; and F1 under a chord.